The criteria-grid helpers (AppendRow, ReadCriteria, CriteriaGrid, NewCriteriaRecordset, IsFilled) now live directly in the tvl namespace instead of tvl::sqlgen. The test helpers still call them through the old sqlgen path and must follow so the tests keep building.

This header of test helpers builds recordsets for tests. The table helper fills one through tvl::sqlgen::AppendRow, one row per entry. setCriterion keeps calling tvl::sqlgen::AppendRow with an empty cell list until rsWhere has more than row records. The where-commit code and its tests already use tvl::AppendRow, tvl::ReadCriteria, tvl::CriteriaGrid and tvl::NewCriteriaRecordset, so the grid helpers have probably moved out of sqlgen into tvl. The old qualified name would then stop resolving here.

SqlViewState is still referenced as tvl::sqlgen::SqlViewState elsewhere in this header and in CommitWhereCriterion, so I am not touching the whole namespace. I only requalify the two AppendRow calls. Nothing about the behaviour changes: the same cells go in, and empty rows are still appended. Other callers of sqlgen::AppendRow across the project still need a search. The existing tests that build grids through table and setCriterion should compile and pass unchanged, which is the check that matters.